The exchange benchmark runs only two ways today: both threads pinned to one CPU, or left unpinned. The unpinned figure changes from run to run, because the scheduler sometimes keeps the GUI thread and the simulator's reader on one CPU and sometimes splits them. A single run of 20000 exchanges therefore gives a number nobody can compare. I want the cross-CPU cost measured on its own as a separate case. I want each placement repeated, with the spread over the runs reported. I also want the results to feed the shared summary that judges the 20 µs median goal for the single-CPU case, so the silent-wait CPU figure sits alongside them.

Right now `BM_StateExchange` takes one argument, "pinned", with values 1 and 0. It uses `bench::PinnedToOneCpu` to pin the calling thread, and skips with an error if pinning fails. It runs 20000 iterations once per argument and prints a single line. That line includes the median, the p99 and the missed count, and the pinned case adds the note about the 20 µs goal. Nothing collects results across runs. `main` just runs the benchmarks and returns.

The unpinned number is the trouble. Each exchange needs the GUI thread and the simulator's reader to wake each other. When the scheduler puts them on different CPUs, every exchange pays two cross-CPU wake-ups, and on a VM whose idle CPUs halt those are slow. When the scheduler leaves them together, the cost is close to the pinned figure. So the free figure is bimodal, and one run reports whichever mode it happened to hit. To get a reliable number I need to force the split case explicitly, and I need repetitions so the spread is visible.

I'll replace the boolean with a `Placement` enum: one CPU, two CPUs, and free. `PinnedToOneCpu` only knows how to put everything on one CPU, so it can't express the split case. I'll write a small local `ThreadPin` class instead. It saves the thread's current affinity set and restores it at end of scope, it can pin the calling thread to any CPU, and it can pick two CPUs out of the saved set. The key detail is that the reader thread is created when the `Rig` takes the device, and it inherits the creating thread's affinity at that moment. For the two-CPU case I therefore pin to `b` before building the `Rig`, and repin the GUI thread to `a` after `hasDevice()` is confirmed. For one CPU I pin to `a` and leave it there. If only one CPU is available, the two-CPU case skips with an error. The one-CPU case still works, because `to(a)` only needs `a`. If either `to` call fails, the case skips with "cannot pin". The free case never pins the thread to a CPU.

For repetitions I'll use `Repetitions(5)` with `ReportAggregatesOnly(true)`. That hides Google Benchmark's per-run lines, but my own printf still fires on every run, and each run appends its median to a global map keyed by placement. After `RunSpecifiedBenchmarks`, `main` prints min / median / max of those medians using `bench::spread`. It also calls `bench::summary`. For the one-CPU case that call uses `Judge::Median` against 20 us. The other placements are reported as figures with `Judge::None`. I could instead use the library's aggregate counters, but those summarise per-iteration time, not the median of each run's exchange latencies that my code computes. Computing it myself keeps the quantity the goal is about.

The silent-wait benchmark should land in the summary too. I'll stash its CPU percentage in a global, starting at -1, and report it only if it was set. That way a filtered run that skips the benchmark doesn't produce a bogus row. The `pinned_cpu.h` include goes away here and `summary.h` comes in. The header comment needs a rewrite to describe the three placements and the 5 runs.

To check this, I want to see that the two-CPU case really has the reader on a different CPU from the GUI thread, since the inheritance order decides it. I also want the one-CPU summary row to be judged against 20 us, and a machine with a single allowed CPU to skip the two-CPU case cleanly instead of crashing. Each placement's row should report 5 runs.